The name decoder accepts domain names of any length, so compressed input can make one name expand far past the 255-byte wire limit. Such names should fail to decode, and re-encoding a message that would exceed 65,535 bytes should fail too.

Today `DNSLabelDecoder` reads a name byte by byte and follows compression pointers in a loop. It stops at `kMaxPointerHops` (128), at a loop, or at a pointer whose target yields no name. Nothing limits the total length, so a flood of labels decodes into one enormous name. The hop limit cannot help, because plain labels with no pointers grow the name as well. I will define the limit in the header as a 255-byte wire length. It counts each label with its length byte, plus the root byte, summed across every pointer followed. In `decodeLabelInBuffer` the running total starts at 1 for the root. I check it when a label's length byte is read, before the label buffer is sized. On failure I set `offset = cursor` only if no pointer is being followed, which matches how the other exits handle the offset.

A name of exactly 255 bytes must still decode and one of 256 must not, both directly and through a pointer. Tests should check the returned end offsets in each of those cases. Even valid 255-byte names can be copied enough times to overflow a message. So the message encoder also needs to check `kMaxMessageSize` after each question and record it appends. A test should show that a message of exactly 65,535 bytes encodes and that one more byte fails.